Every bookmark operation repeats the same setup by hand. Each names its own id, builds its resource names from an abbreviation string, and must remember to create its parameter set in its constructor. Most also start Run with the same boilerplate: reset the run, read the inputs, and check that the document permits the change. These copies drift apart. BENP checks one permission, SB checks two in its own helper, and a forgotten step goes unnoticed. I want each operation described once, in one place, and I want the shared start of a run, including the permission check, handled uniformly for all operations.

Today BookmarkOperation leaves its identity to each subclass. OperationAtom and Abbreviation are pure virtuals, and the abbreviation is glued to "OperationRoot", "OptionsRoot" and "LastUsedOptions" to form the parameter root, the dialog's working copy root and the settings item. CreateParams has to be called by the concrete constructor because a virtual call cannot run from the base constructor. Both BENPOperation and SBOperation do that. Do only wraps Run in GuardCall, so each Run starts with its own BeginRun and ReadInputs and its own permission test. BENP asks IsPermitted for kPermAddItems. SB loops over kPermAddItems and kPermArrangeItems in CheckSortPermission.

The cause is that an operation's static facts are spread across virtual overrides and string concatenation. I'll move them into a constant OperationRow. It holds the id, the params root, the options root, the last-used item name, the dialog factory, and a RunChanges value that says what a run modifies. The base takes the row by const reference in its constructor and keeps it as row_. Rows are constants, so the reference outlives the operation. Because the row arrives as an argument, the base constructor can create the Cab itself, and CreateParams and both pure virtuals go away. OperationAtom becomes non-virtual, interning row_.id. I could keep the virtuals and just add a permission hook, but that leaves the abbreviation concatenation and the constructor trap in place. A data row also lets ShowDialog be generic: it returns E_NOTIMPL when row_.dialog is empty, and otherwise runs RunOptionsDialog with the row's factory. That makes RunOptionsDialog's optionsRoot override parameter unnecessary.

Do will call a private StartRun inside the guard. StartRun calls BeginRun, then a new ResetRunState hook. If the row's changes are RunChanges::kNoInput it returns S_OK at once and skips both inputs and permission. Otherwise it calls ReadInputs, routes a failure through InputFailed (which returns hr by default, so operations that explain input errors can override it), and then calls CheckPermission(row_.changes). CheckPermission keeps its contract: E_INVALIDARG without a document, E_NO_PERMISSION when refused. It now checks the kinds of change the row names, which covers BENP's add-items case and SB's add-plus-arrange case. Run only begins when StartRun succeeds. A failure there still goes through CloseRun like any failed run, and an exception from ReadInputs gets the same guard treatment.

Edge cases: ResetRunState runs after BeginRun, and it must run before inputs so that leftovers from the previous run never leak into this one. Operations whose Run set state before reading inputs need checking. SB assigns doFlags_ after BeginRun, and that still happens inside Run, which is fine. The self-reference that BENP and SB held in Run is already taken by Do, so dropping theirs is harmless. A row with no dialog must give E_NOTIMPL exactly as before.

Other changes: every concrete constructor takes the row and passes it on, and the OperationAtom overrides, Abbreviation overrides and CreateParams calls go. Each Run drops its prologue, and SB's CheckSortPermission goes. The direct dialog headers are no longer needed in the operation files. Wherever operations are constructed, they now need their row, and ExecuteWithStoredOptions and similar callers should probably be reviewed for the new Do order.

Tests should pin down four things. A read-only document refuses BENP and SB with E_NO_PERMISSION and leaves nothing changed. A kNoInput row runs without a document. An input failure returns InputFailed's result. ShowDialog returns E_NOTIMPL for a row without a dialog. Last-used options should still round-trip through the same settings item names as before.